The title "ATENTIE" is typed out by hand at nearly every place in the suite that shows a message: report refusals, menu failures, startup warnings, the month-clearing window and others. One window even keeps its own private copy. A misspelling at any one of these would quietly give that message a different title. The report runs also make their own choice between the "not exclusive" text and the failed text when a database step fails. Every message should take its title from one shared place. The title users see must stay exactly "ATENTIE".

In the report run code, every call to ShowRefusal passes QStringLiteral("ATENTIE") as its title. That covers RefusingAmountsPastLimit, GroupsAtLevel, monthRows, monthlyAnalytic and WholeChartNames, and the same literal turns up across the rest of the suite. ShowFailure also does its own dynamic_cast to platform::DbError. It picks common::kNotExclusiveText when the error reports busy(), and kFailedText otherwise. The header comment describes that rule, so the rule lives both here and in the comment, and probably in other places that handle database failures. I want one QString for the title in the platform messages header, beside showMessage, because most message paths already include it. A macro or a per-file constant like Form41's kFailureTitle would only move the duplication around.

For ShowFailure I want the busy-or-failed choice to come from a common helper, common::DatabaseFailureText, which takes the exception and the fallback text. I still need to check whether it exists already or has to be written in common. Whatever form it takes, it must keep today's behaviour exactly: only a platform::DbError whose busy() is true gives the "not exclusive" text. A DbError that is not busy, and any other std::exception, give the fallback. The header comments that quote the title should refer to the constant instead of the literal. Headers that start using it need to include platform/messages.h. In MonthClearWindow, texts.abandonTitle is used directly and no longer passed through QString::fromLatin1, so its type probably changes to QString. That field still needs a look.

A test should check that the shared title still reads "ATENTIE". For ShowFailure it should check three cases: a busy DbError gives kNotExclusiveText, a non-busy DbError gives "OPERATIUNE ESUATA", and a plain std::exception also gives "OPERATIUNE ESUATA", with the same title each time.